The lex generator stops on fixed table limits. These include the parser stack, the number and total length of definitions, and the pushback buffer. A user with a large specification cannot get past them. Their only choice is to cut the specification down. We want a large-tables mode, duq-lex --large or "Veľké tabuľky" in the IDE settings, that raises these capacities. When a full table ends a run, the tool should suggest that mode in its messages.

Right now the parser's checkDepth compares base_ + st_.size() + extra against the constant kParserStackSize. storeDefinition checks the definition count against kMaxDefinitions and the pool use against kDefinitionPoolSize. These are compile-time numbers, so no option can widen them. I am replacing them with a per-run Capacities object, r_.cap_, built with a factor of 1 or kLargeFactor. The Run constructor picks the factor from the new large argument. The alternative would be directives like %e/%p, but those only cover the Limits fields. The reading-phase sizes never had directives, and scaling all of them together is simpler.

At each overflow check I call r_.capacity() just before the message or error. That marks the failure as a full table, so largeHint() can print its one-line advice to the message list. The error counters stay unchanged. The yacc overflow path goes through message plus GiveUp, not error, so the hint has to come from where parse failure is handled in execute. Each comparison keeps its bounds exactly. Tests should check three things: a default run overflows and shows the hint once, the same input succeeds with large on, and ordinary errors give no hint.